Across the globe code and a few other places, a check that guards the rest of a function is written twice: once as a condition to report and once, negated, as the condition to bail out on. In some spots the two already disagree about what they cover. I want each such guard stated once, so that it reports the failure exactly as today and then leaves the function with the same fallback value. That way the reported check and the early exit cannot drift apart again.

Today Globe::RaiseTile, BridgeStart and AddBridge each open with an `if (!IsValid(...))` block that calls ASSERTM with the positive form of the same test and then returns. RaiseTile returns nothing, and BridgeStart and AddBridge return -1. BuildRoad does it the other way round: ASSERTM first, then a separate `if (!IsValid(tile)) return -1;`. The result is correct, but the condition is typed twice. Elsewhere in the project the copies have already split. MoveCharacter bails out on a null m_heights that its assert never mentions. FixedString::Chop asserts `count >= 0` but returns on `count <= 0`.

I'll add an assert-or-return family next to the plain asserts: ASSERTM_OR_RETURN(cond, retval, ...) and a _VOID form, plus ASSERT and ASSERTT counterparts. Each is wrapped in do/while(0) so it acts as one statement and only returns when the condition is false. Keeping an explicit if-block with a helper that returns bool would still leave the return separate from the report, so I'm folding both into the macro. Each converted guard keeps its format string and fallback value. Where a second, silent exit really is intended, as with m_heights and Chop's zero count, it stays as its own plain `if`, so the assert no longer appears to cover it.

A test should check four things for this file. An invalid tile to RaiseTile returns early and leaves m_trfs untouched. BridgeStart returns -1, and so does AddBridge when either fr or mi is invalid. BuildRoad returns -1 without setting the node type to TP_ROAD. Valid inputs should follow the normal path with no assertion logged. It would also help to confirm that the failure message still carries the tile number, and that the macro works as the body of an unbraced if/else.